Some test and session source lines don't match the project's formatting rules. Lines run past the column limit, and trailing comments on neighbouring members don't line up. Bring them into line so a formatter run or format check reports nothing. Behaviour must not change.

In the pacer test, the `between` helper is a lambda written on one line. It returns a uniform draw between `low` and `high` from the seeded `random` engine, and that one line is longer than the column limit allows. The fix is to break the lambda body onto its own indented line, the way the formatter lays out a multi-line lambda. I'm only moving whitespace, so the seed, the distribution bounds and the test logic all stay the same. The sequence of draws, and with it the test's outcome, should therefore be unchanged.

The same pass probably touches other files. One `EXPECT_TRUE(bob.Logged(...))` call in the chat test is too long and needs wrapping. The trailing comments on `m_uHeardAt` and `m_uSentAt` should line up with `m_uPingedAt`. No new test is needed: the existing tests still passing, plus a clean format check, is what should confirm that nothing but layout changed.